Searching and counting tags gets slow on large libraries. Every listed file pulls its tag list through its own sub-select, and the tag counts come from a separate grouped statement. I want the result list and the per-tag counts (both the filtered counts and the totals) to come out faster. They must still give exactly the same files, tags, ratings, order and counts as the plain (file, tag) statements. The randomized agreement test should check what the app actually shows, not just the SQL text, so that a faster path cannot quietly drift from the reference.

Today the agreement test fills a random library of 400 files. For each round and each of the full and totals filters, it runs buildQuery and buildItemQuery and compares the results. It parses the item rows with filesOfRows, which splits the group_concat tag column and puts 0 in for a file without tags. It then checks the counts from buildTagCountQuery against buildCountQuery and recounts tags from the parsed rows. Everything it checks is a SQL statement run through runStatement. None of the code that builds items in Results::run, or that fills TagGrit's tables, is exercised.

That stops working once the item statement no longer carries tags. buildItemQuery will return only id, quality and type, and it walks the files of the first tag when tags are given. Tags will be read on the search thread by a separate reader: lookups per file, or one pass down the link index when listsNewestFirst holds. buildTagCountQuery goes away, and TagGrit::updateCounts will count through TagCounter on its own connection. So filesOfRows has nothing left to parse, and the test has to drive the real path instead.

I could keep comparing SQL by reading tags in the test with my own lookups. That would only test my copy of the logic. The bug surface is in the reader and the batching, so each round should instead run a real search. The round sets the checked tags on the grid, clearing the old selection first. It calls search(), then reads results() row by row: id, sorted getTags(), getQuality() and getType(). The list only ever uses the full filter, so one search per round is enough. It is compared against buildQuery with buildFilter(true). The rating needs care. The item holds a number, while the pair rows hold text that may be empty. So I turn an empty rating into 0 and clamp it at 0 before comparing text forms, which is probably what ratingOf does. Order is still compared only when no tags are checked and the filter does not sort by quality, as before.

The counts stay in the inner loop over full and totals. Each is compared as a plain map, converting the juce::HashMap from grid.updateCounts(counted, tags, countFilter) into a std::map. The counts a search gathers from its own rows only match the full filter. So copySearchCounts is checked only when full is true, and its success is asserted first so that a missing table is not read as empty counts.

The walk down the link index only pays off, and is probably only chosen, on long newest-first lists. A 400-file library may never give such a round. I raise it to 600 files and count the tagless, non-quality-ordered rounds with more than 300 rows. At the end I expect that count to be above zero, so the test fails loudly if it never reaches that path. Tag 11 stays on no file, which still covers an empty result and counts for a tag nobody carries.

The test's tag ids stay small. The overflow into the map for large tag ids in Results::run is probably not reached here and may need its own check. filesOfRows goes, since nothing uses it. The test is renamed to say that it checks the search and the counts rather than statements.